Starting up means copying every shipped font out of the program's resources into a cache folder on disk and registering those copies one by one. It is slow and can fail if the cache folder cannot be created or written. When that happens, fonts the program ships with, such as Comic Neue, may never reach the font list or the favourites. Shipped fonts, both .otf and .ttf, should be available on every start without writing anything to disk. The activation call should keep reporting how many font files were registered.

Today activateFonts walks ":/Fonts" for "*.otf" only. It makes the folder from getFontCacheFolderURL with mkpath and returns 0 if that fails. It then writes each file through a QSaveFile and passes the copy on disk to QFontDatabase::addApplicationFont, logging a message for any file that does not register. All of this depends on a writable caches folder. It also repeats the copy on every launch, and it ignores .ttf files entirely. Qt can register a font straight from its resource path, so the copy is not needed.

I am moving registration into a shared font registry that registers the fonts compiled into the program directly from resources, once. I am not patching the copy loop here, because other code probably needs to know the shipped families too, for example isAFavoriteFontFamily, and a single owner avoids registering twice. activateFonts then returns 0 when the registry reports failure. Otherwise it returns the count of "*.otf" and "*.ttf" entries under ":/Fonts". That count assumes every listed file registered, which rests on the registry's own success report, and I still need to check how that report treats a single bad file. The includes for QDirIterator, QFontDatabase and QSaveFile go away, and FontRegistry.h comes in.

The comment on getFontCacheFolderURL in the header needs rewording. That folder is now only something older versions filled, and it is removed at quit. I want a test that pins activateFonts returning more than zero, "Comic Neue" appearing in QFontDatabase::families(), and isAFavoriteFontFamily accepting it.